The PDF guide builder sometimes produces output that does not match its own layout. After the document is edited during building (figures inserted, lone headings pushed onto the next page), heading page numbers can be wrong, lone headings near the end can go undetected, and the final page count can be too low, so the last pages may be missing from the PDF. Every page decision should rest on a fully laid-out document. The leftover debugging output and the environment switch that turns off the page margins should also go, so margins always apply.

Right now three places trust that a call to pageCount() leaves the whole document laid out. FlytEnligeOverskrifter even says so in a comment, "lays out the whole document", and then walks every block, reading positions to find headings and figure blocks stranded at the bottom of a page. OverskriftSider does the same before it collects the page number of each heading. main takes its page count the same way and uses it to decide how many PDF pages to paint. Between these calls the document is changed: IndsaetFigurer inserts figures, and the heading pass moves blocks, round after round, for up to 200 rounds.

The trouble is that the Qt layout is lazy after an edit. It redoes a stretch starting at the change and leaves later blocks unplaced until something asks for their geometry. Asking for the page count does not count as asking for them. The blocks further down then still hold positions from before the edit, or none at all. SideAf turns those stale y values into wrong page numbers, the lone-heading check can miss or misjudge headings near the end, and the final count can come up short, so trailing content never gets painted.

I will add one helper that the three call sites share. It marks the whole range from 0 to characterCount() dirty, requests blockBoundingRect for every block through the document layout so each one is really placed, and then returns pageCount(). Marking everything dirty, and not just the edited spot, matters because I don't control which stretch Qt chose to redo. Requesting each block is what actually forces the placement. Returning the page count lets main use the helper directly for its page total. Another idea is to set the page size again to force a full relayout, since main already relies on the order in which page size and margins are set. That is probably also lazy, though, and it would tie correctness to a side effect. The helper at least states its intent.

The cost is a full relayout each round of the heading loop, but a guide is small and the loop stops once nothing changes, so I accept it. An empty document still has one block, so the block loop runs once. Figure blocks made of the object replacement character get placed like any other block, which the stranded-block check needs.

While I'm here I will delete the KVISTOR_VEJLEDNING_FEJLSOEG diagnostics. They printed widths, frame rectangles and the first few blocks' line data, and some of that is probably leftover from chasing this same layout confusion. I will also stop letting KVISTOR_X suppress the root frame format, so the margins are always set before the page size, as the existing comment requires. Anything outside this file that sets those variables needs a look, although I expect nothing relies on them.

A test should build a document long enough to span several pages and make an edit early on, such as inserting a figure or pushing a heading forward. It should then check that the heading page numbers match fresh block geometry, that the page count covers the bottom of the last block, and that no heading sits alone at a page foot after the move pass. A rendered PDF should end with the final paragraph.